The IIR filter tests carry their own private generator for pseudo-random noise, and other test files probably have near-identical copies. Each copy can drift from the others, and every new test file that needs a noise input has to paste the same code again. I want one shared, deterministic noise source for tests that any test file can include, with the filter tests using it instead of their local copy. The filter tests should keep exercising the same properties on seeded noise, and the suite should build and pass as before.

The filter test file defines a local function, noise32, that builds a Signal32 of the requested channel count and length. It fills the samples with a linear congruential generator: the seed is updated as seed * 1664525 + 1013904223, and each sample is float(seed >> 8) / 8388608 - 1, which lands in [-1, 1). The seed carries over from one channel to the next, so channel two continues the sequence rather than restarting it. Every noise-driven test here calls it with a small fixed seed, and the 64-bit test converts the result with toSignal64.

The need is maintenance rather than a filter bug. A generator that is this small gets copied into whichever test file wants noise, and the copies can quietly diverge in scaling or seeding. I want the generator in a shared test header under a test namespace so that every test file includes it and calls one uniformly-named function. The other option the code suggests is to keep the local helper and only rename it. That would still leave duplication across files, so I'm not going that way.

The shared helper should reproduce this sequence exactly: the same recurrence, the same shift-and-scale mapping, and the seed threaded across channels in the same order. Most of these tests compare two filter runs on the same input, such as one block against two half blocks, plain against retuned, or a fresh filter against one that was reset. Those comparisons would hold for any noise. Even so, keeping the numbers identical means nothing about the tests' behaviour changes, and a later failure cannot be blamed on the switch. The Signal64 case still works through toSignal64, so the helper only needs to return a Signal32.

The edge cases are mostly about the helper's contract. Odd lengths such as 2 * 333 across three channels and a single channel of 32 samples must behave as they do now. The output must stay strictly below 1 and at or above -1. With a given seed, the result must be deterministic regardless of what else the test binary has run, so the generator cannot have hidden global state.

Beyond this file, the new header has to exist and expose the function inside a test namespace. The build's include paths must resolve the "tests/..." form of the include, which still needs a look. Other test files that carry their own noise copies should probably move to the shared helper too, and I'll search for the same constants to find them. Here I drop the local definition and point every call site at the shared function. The stray blank line left behind is harmless, but I'll tidy it.

For coverage, the existing filter tests already exercise the helper indirectly. A small dedicated test of the helper is worthwhile. It should check that the same seed gives identical signals, that different seeds give different ones, that separate channels are not copies of each other, and that every sample stays within [-1, 1). Pinning the first few values for a known seed would also lock the sequence, so a later edit to the shared code cannot change every test's input without anyone noticing.